When a card face's text is edited or a card is cut from a deck, its saved progress can stay in the progress file with no face claiming it. Today nothing shows the user these records. A `--orphans` command line is wanted. It should list them as JSON so people can see what progress they would lose and decide what to do with it.

This header declares the windowless command-line entry points: `deckDumpJson`, `writeDeckDumpJson` and `runCommandLine` for --stats, --dump and --help. I'm adding a declaration that takes the loaded deck, the `FaceChanges` the loader reattached and the progress file path, and returns JSON. That means the header has to include face_changes.h. Passing the reattached changes in matters. An edited face that took over its old record leaves the old key's digest in the file, and it must count as claimed. Otherwise it would be listed as an orphan. So claimed digests are every current face's digest plus the reattached old ones.

The records come from reading the progress file directly, not from the deck. A missing or undecodable file gives an empty list. Rating, progress and orphanedSince each become null when absent or of the wrong type. `runCommandLine` needs an Orphans case, using the loader overload that fills a `LoadReport`. A test should pin the exact JSON for one cut card, including the ISO date, and should check that --orphans combined with --dump is refused.